Evaluating a superquadric's implicit value is slower than it needs to be. Round shapes, whose exponents work out to one, still pay the full cost of a general power call on every evaluation, which adds up inside ray marching. Rounded shapes should evaluate faster, with identical results.

Superquadric::value builds the cross-section term from signedPower on x and y with exponent 2 / east_west_, then raises that sum with a raw std::pow to east_west_ / north_south_, and adds signedPower of z with 2 / north_south_. signedPower returns 0 for zero input and otherwise calls std::pow on the absolute value. When the two shape parameters are equal, the outer exponent is exactly 1. That happens whenever they match, not only for a sphere. It still costs a full pow call. The fix is a power == 1 fast path inside signedPower that returns std::fabs(value), which is exactly what pow gives for an exponent of one. I also route the outer pow through signedPower so it gets the same fast path.

That reroute is safe because across is a sum of nonnegative terms. fabs and the zero branch change nothing there, including at the origin, where pow(0, k) for positive k is already 0. Whether gradient repeats the same pow pattern still needs a look. A test should compare value at a few points, including the origin and the axes, against the previous formula for both equal and unequal parameters.